Zooming out on the crosspoint grid stops at the built cell size, so the operator cannot see a large matrix whole. Zoom-out and zoom-to-fit should go down to the size where the entire grid fits the view. Cells that small must still read as set or unset.

The grid should also tell the page when it loses keyboard focus.

Today the page clamps zoom at step 0. The zoom-out button is disabled at 0, and zoomToFit jumps back to 0. I want the lower bound to be the step that shows the whole grid, taken from MinZoomStep(fit, area). rebuild clamps a kept zoom between that and MaxZoomStep. The button state and zoomToFit use the stored minimum, and zoomOut follows the button's enabled state.

At those steps the cells can be a few pixels, and the test expects 4×2. A bevelled picture scaled that small has no face left, so the set and unset states would blur. In scalePictures, when a cell is narrower or lower than a threshold constant, I fill the device-sized image with a flat set or unset colour and skip scaling the picture file. That beats scaling, which turns to mush. The constants go in the header beside kLitFrameColour.

I also add focusOutEvent emitting focusLeft with the reason, so the page can react. Because the grid outlives the page's destructor body, the destructor disconnects Image_BS from the page. A focus change during teardown must not call handlers on a half-destroyed page.

Tests should pin down that zoom goes below 0, that fit shows the whole grid with no bars and zoom-out disabled, and that zooming back in grows the cells monotonically.